Rollover wires on the playfield should sit in dark slots cut into the playfield, with each slot showing only in the views that show its wire. Today the rule for which table views hide which moving objects lives only inside the renderer's `is_object_shown`. The artwork builder cannot reach that rule, so its decisions could drift from the game's.

Right now `is_object_shown` hard-codes the view rule. Type 23 is hidden in views 0 and 1, type 33 in views 2 through 5, and type 46 in views 2 and 3. Only after that does it apply the minimum-moving-objects filter. The new playfield slots must be cut only in views that show one of their wires, so the scene builder needs the same rule. Copying those three conditions into the art code would let the two copies drift apart. I'd rather move the rule into the shared table-objects header as one inline predicate. `is_object_shown` then calls it first, and the slot code asks it too. The behaviour of `is_object_shown` stays the same: the same three exclusions, and the filter still applies afterwards.

One case needs care. A slot with no wire type (-1) must never count as shown, so the slot check should skip negative types before asking the predicate. A slot shared by two lanes' switches should appear if either of its wires is visible. Tests should check three things: every rollover loop stays clear inside its slot's edge, every slot holds at least one wire, and the slot renders darker than the playfield beside it in a view that shows the wire.